When the app starts, it offers to resume the newest check still marked running. That check may belong to another instance that is still running, and such a check should not be offered. Only a check whose process has actually ended should count as unfinished.

Today FindUnfinished picks the newest row in checks whose state is 'running', and it does this with no other test. A check that a live process is still writing looks the same as one whose process was killed. So a second instance opening the same database would offer to pick up work that is still in progress. To tell these apart, each check needs to record who owns it. I'll store an owner column holding "pid:start time", with the start time read from /proc/<pid>/stat. A bare pid is not enough because pids get reused, and the start time separates a later process that is given the same pid. The command name in that stat line can contain blanks, so I parse the fields after the last ')'. BeginCheck binds the tag of the current process. FindUnfinished walks the running rows from newest to oldest and returns the first one whose owner is no longer alive. Rows with an empty owner count as not running.

This changes what the existing tests expect. Right after BeginCheck in the same live process, FindUnfinished should now return nullopt rather than the new id. The assertion in the newest-first listing test, which expected the second running check to be found, no longer holds while this process is alive, so I drop it. A fault test should pin down the cross-process case. While a child process is still writing, a separate store opened on the same database sees no unfinished check, and that must hold before the child is killed.